The wire-line test harness can make side a hang up like a pulled USB adapter, but it cannot plug it back in. Tests need to put the adapter back at the same path, by signal or on a timer. That shows a master recovers by reopening the port and polling again.

At the moment WireLine starts line-sim and reads the two device names from its standard output. Then it closes that pipe. hangUpA sends SIGUSR1, and after that the side stays gone. To check that a master reopening portA() works after a replug, the harness needs to ask line-sim to put side a back. It asks with SIGUSR2, or lets --replug-after do it, and then it learns which new pseudo-terminal now sits behind the link. line-sim reports that device on its standard output, so I keep the pipe open in a new m_lineOut member and close it only in stopLine. The new putBackA(signal) sends SIGUSR2 only when asked. In both cases it reads one line from the pipe.

A plain blocking read could hang the test forever if line-sim never replugs. So readLine gets a poll-based patience argument, and putBackA waits at most 30 s for each byte, returning an empty string on timeout, a failed start, or an early end of the stream. The test should check that the link resolves to the returned device and that a master opened there gets its 22-byte poll reply. It should also check that the log says side a was put back at portA(), in both the signal case and the --replug-after case.